Evaluating an expression, and each parenthesised group inside it, runs every precedence level over the text, even levels whose operators never appear and when nothing needs cleaning. That wastes work on long or deeply nested input. Evaluation should skip that work, with identical results and errors.

Today both ReduceExpression and ReduceInnermostGroup run their own loop over alphabet::kLevels. Each loop calls ReduceLevel on the working text and returns empty as soon as ErrorFlag is set. ReduceLevel always starts with cleanLevelText and then works through the text. For a level whose marks (from marksOfLevel) are absent, and when needsCleaning says there is nothing to clean, it probably just hands back an unchanged copy. That cost repeats at every level for every group.

I will put the loop into one private helper, declared next to ReduceLevel, that returns false on failure so both callers shrink to a single check. A level is skipped only when the text needs no cleaning and contains none of that level's marks. A skipped level leaves the text untouched, so the earlier needsCleaning answer still holds. I recompute it only after a ReduceLevel call has actually run, because that call may leave text that needs cleaning again. The ErrorFlag check after each call stays the same.

Tests should confirm that results and error numbers match the old full loop. They should cover expressions that use only some operator levels, groups whose contents need cleaning but contain no operators, and an error raised at a later level.